Lowering a large program into the in-memory instruction list (the path with no encoder attached) spends too much time on page faults while that list grows. For multi-megabyte sources this cost is significant and hard to measure on its own, because only the streamed and driver paths can currently be profiled in isolation. I want tree lowering of long programs to take fewer page faults, ideally one per huge page instead of one per small page. The lowered output must stay exactly the same, and there should be a way to benchmark tree lowering alone on a large input.

When `encoder_` is null, every emit path in `LoweringState` appends straight to `instructions`. `emit_constant`, `emit_call`, `emit_func_def`, `emit_array`, `emit_object` and `emit_format` call `emplace_back` with `std::in_place_type`. `emit_registers` calls `push_back` on the result of `make_register_instruction`. The templated emit in the header has the same two branches. So the vector grows by whatever policy the standard library uses, and on a long program each reallocation touches fresh memory a small page at a time. I think that is where the faults come from.

I plan one private helper, `keep`, that forwards its arguments to `instructions.emplace_back`. When size equals capacity, it first calls the class's `reserve` with double the current capacity, and never less than 1024. I should check that this `reserve` actually sets up the storage so that a list big enough for its own mapping gets huge pages, and doesn't just forward to the vector. Putting the growth in one place is better than adding reserve calls at each emit site. There are roughly eight sites, and a later site that forgets the check would quietly fall back to default growth. A single upfront reserve based on source size could also work, but I have no cheap estimate of the instruction count at that point, and doubling keeps appends amortized constant.

The helper has to accept both shapes the sites use: `std::in_place_type<T>` plus a payload, and a ready-made `core::Instruction`. A variadic forwarding template covers both. The encoder branches are not touched. `emit_call` still records `add_depth_site` after the append, and `note_span` still runs after the append in the templated emit. On the first append capacity is zero, so the helper reserves 1024. Small programs pay for that slack, which is acceptable. Positions from `position()` are taken before appending, so capacity growth doesn't change any `Target`.

For measurement, I'm adding a `tree` mode to the lowering benchmark. It lowers a generated 4 MB program with `compiler::lower_program`, keeps the best CPU time over the requested rounds, and stops with an error if lowering fails, so the run can be profiled on its own. A test should check that the lowered instructions and source map are identical to before on small and large programs. It should especially cover programs that cross the 1024 boundary and several doublings after it.